The stop and signal tests for the command line, and the import-cancel test for the main window, each carry their own copies of the same database probes. These include counting a table's rows, counting lock requests that are waiting, taking an exclusive lock on a table from a second session, and listing the other client backends. The copies have started to drift apart. One of them counts waiting locks across the whole server instead of only the test database. I want each probe written once, shared by every suite, so the tests agree on what they check and stay short.

In the stop test file, `CommandLineStopTest` defines a `waitingForLocks()` helper. It counts ungranted rows in `pg_locks` joined to `pg_database` and limited to `current_database()`. The tests also call a bare `count(table)`, which probably lives in `CommandLineFixture`. Every lock scenario spells the same steps out by hand: open a `Connection` from `m_db.settings()`, run `BEGIN`, then `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. The backend-stopping test writes its own `pg_stat_activity` query for the other client backends. The signal test file repeats all of this, and its copy of the wait check reads `pg_locks` with no database filter at all. The window-level cancel test carries yet another `count`.

The cause is plain duplication. The helpers grew inside each suite, and nothing made them consistent. The natural owner is `TestDatabase`, which every suite already reaches through `m_db` or `database`. So I am giving it `count`, `waitingLocks`, `lockTable` and `backends`. The stop fixture's own helper goes away, and `CommandLineStopTest` is left as an empty subclass. I could instead have hoisted the helpers into `CommandLineFixture`. That would leave the window test to keep its private copy, and the point is to have one definition.

`lockTable` returns the `Connection` by value, with the transaction open and the lock held. That relies on `Connection` being movable, and I need to confirm that. In `CtrlCCancelsAStatementThatWaitsForALock` there is a subtlety. Today `holder` is opened up front in both branches, even when the lock is only taken after rows arrive, so an extra idle session exists during the run. With the lock packaged as one call, I hold the session in a `std::optional<Connection>` and emplace it only when the lock is taken, either before `start` or after the first rows appear. Both branches emplace before the code goes on to `holder->execute("ROLLBACK")`. If the wait in the late branch fails, the `ASSERT_TRUE` returns before that point. So dereferencing the optional is sound on every path that reaches it.

The shared `count` keeps the `to_regclass` guard and returns zero for a table that does not exist. The "next file is not begun" checks rely on that. `count` escapes single quotes only inside the `to_regclass` literal and passes the name through as given to the `FROM` clause. A caller such as the window test, which passes `"NewTable2"` with its double quotes, therefore still works. `waitingLocks` keeps the database-scoped form, which tightens the signal test's check to this database. `backends` keeps the exclusion of `pg_backend_pid()`, so the probing session is never counted.

Other files change too. The signal test has to switch to `m_db.lockTable`, `m_db.waitingLocks`, `m_db.count` and `m_db.backends`. The window cancel test drops its private `count` and uses `database.count` and `database.lockTable`. Whatever `count` and `backends` `CommandLineFixture` defines still needs a look. Once nothing calls them, they should probably go so there is one source. `<optional>` is needed where the optional holder is used.

This is a test-only refactor, so the tests themselves are the check. Every stop and signal scenario should behave as before. The lock-waiting cases should still see the run block and then see no waiting lock after Ctrl-C. The row counts should still match the "Import stopped" message. The test that stops a backend should still find exactly one other client backend. The `ASSERT_EQ(backends.size(), 1)` check does not cover the reworked holder, which lives in a different test. If a stray session were opened early in that test, it would show up there, just as it would have been counted before.